The platform layer has no portable way to read an environment variable into a caller's buffer. We need one that behaves the same on Windows and POSIX: it returns the value whole, or it returns nothing and leaves the buffer empty when the variable is unset or the value would not fit. It must never hand back a truncated value.

The platform header already has buffer-filling queries such as SysGetTempPath and SysGetCurrentDir, each with a Windows and a POSIX implementation. An environment lookup belongs next to them. GetEnvironmentVariableA and getenv behave differently. On Windows, when the buffer is too small, the call returns the required size and leaves the buffer contents unspecified. On POSIX, getenv only returns a pointer. So each implementation must clear the output first and treat "does not fit" (n >= size) the same as "unset": empty string and 0. A null or zero-size buffer returns 0 at once, and a null name counts as unset.

The test pins that contract down. PATH is assumed to be set and longer than 3 bytes. It should come back with a return value equal to strlen. The same lookup into a 4-byte buffer prefilled with 'x' must return 0 and leave an empty string, so no partial copy gets through. An unlikely variable name must also return 0 and empty out a prefilled buffer.